In the editor, a user cannot see or undo individual bot-name edits against what the file on disk holds. The only saved-name comparison is buried inside the setter. Edited rows should be markable, revertible one at a time, and comparable to the file's own value, in line with settings and scores.

Today BotNamesDocument::name returns the edited text if there is one. Otherwise it decodes the line from file_.Text past BotNamePrefix with codePage_. setName repeats that same decode inline so it can drop an edit that matches the file again. Nothing outside the class can ask what the file holds for an entry once the user has typed over it. The form now wants to mark edited rows the way it marks settings against savedSetting, and to offer a revert like ScoringDocument::revert. Both need that value.

I'll pull the decode into a public savedName(entry) and have name fall back to it. setName will compare against it, so the two paths can't drift apart. I'll add an inline revertName that erases from edited_. Erasing an absent entry is harmless. savedName uses lines_.at, so an out-of-range entry still throws. Tests should check that savedName ignores edits, that setName with the saved text clears the edit, and that revertName restores name to savedName.